When a serial port will not open, the program only says "Не могу открыть порт", so the user cannot tell a missing device from a permissions problem or from another program holding the port. The message should keep that first line and add a second one naming the device file and the reason: no such device, no access (with a hint to join the dialout group), busy (with the holder's PID when known), or the system's own error text. Separately, a failed send to a pseudo-terminal should not count bytes as surely delivered when that is not known.

Today `open()` builds a `platform::DeviceClaim` on the device path and returns false as soon as the claim is not held, or when `QSerialPort::open` refuses afterwards. Nothing about why is kept. `sendToDevice` marks the result `Failed::Open`, and `failureText` can only print the bare headline. The claim already decides whether the device is missing, not accessible, or held by someone, and now exposes that as a `ClaimRefusal`. The port just drops it. So the missing piece is carrying the reason out of `open()` and into the message.

I'll give `DevicePort` a virtual `openFailure()` that returns an empty `OpenFailure` by default, so ports that cannot tell still work. The serial port keeps an `mFailure` and resets it on every open. A small `failureOf` maps the refusal kinds one-to-one. Missing becomes NoDevice, NoAccess stays NoAccess, Busy carries the holder PID, and Other carries `qt_error_string` of the errno. When the claim succeeds but Qt still refuses, I read Qt's side instead. A `DeviceNotFoundError` means NoDevice. An existing lock file at `platform::lockFilePath(path)` means Busy with no PID, since I only check that the file exists. Anything else falls back to `errorString()`. That second path is probably a race with a program taking the lock after the claim looked.

The message needs the device file, not the port name, because "ttyUSB0" should read as "/dev/ttyUSB0". The local `devicePath` helper already does that conversion the way QSerialPort does. I'll move it out as a public `portDevicePath` next to `portSystemName`, rather than have `sendToDevice` duplicate the rule. `SendResult` then needs `devicePath` and `openFailure` fields. `failureText` adds the line "path: reason" only when there is a reason, so an Unknown failure prints exactly the old headline.

While in `open()` and `close()`, the claim needs the descriptor Qt opened so a signal handler can release the device. I'll call `notePortHandle(handleOf(mPort))` after a successful open. In `close()` I'll call `notePortHandle(-1)` before Qt closes the port, because the descriptor number can be reused the moment it is closed. A signal arriving after that must not close an unrelated file.

The drain accounting has a separate flaw. `noteProgress` raises `mConfirmed` to `mHanded - queued` whenever the queue size can be read. A pseudo-terminal always reports zero, so every handed byte looks gone. On a failed drain that did not give up, the function reports `mHanded - mConfirmed` as unconfirmed, which understates what may be lost. I'll keep `mConfirmed` for progress display and add `mSurelyGone`. It only advances from a reading once the line has shown a non-empty queue (`mQueueShown`), and it advances fully on a successful drain. The non-given-up failure path reports against `mSurelyGone`, and the given-up path keeps using `mConfirmed`. Both new fields reset on open.

Tests should pin the message for each reason. That means NoDevice with an absolute path, and NoAccess with a bare name expanded into /dev. It also means Busy both with and without a PID, Other carrying the system text verbatim, and the default failure giving only the old first line. That requires the fake port state to accept an `openFailure`. The existing test about bytes that surely left probably needs a case showing that a queue reading of zero, never preceded by a full queue, proves nothing.